Template loading follows symbolic links wherever they lead and opens whatever sits in templates/. A link to a file outside the project (a private key in the home folder, say) gets read in and can end up in the published site. A FIFO can stall the load. The content scanner already refuses both. Templates should behave the same way. A file that resolves outside the project, whether through its own link or a linked folder, should not be read and should get the same "symbolic link points outside the project" diagnostic. A FIFO, device or folder should be reported as not a regular file.

Today the template loader reads each file found under templates/ with paths::read_file and reports only the error_code it gets back. Nothing checks where the file really lives or what kind of file it is. The content scanner already has both checks, but they are private to its own file. One is read_regular_file, which calls stat, opens with O_NONBLOCK, then calls fstat to check S_ISREG again and reads up to a limit. The other is leaves_project, which canonicalises a link's target and compares it against the canonical root with std::mismatch.

Copying those checks into the template code would give us two copies that drift apart. I'd rather move them into the paths module. read_regular_file goes there together with its small FileDescriptor guard and the system_error_text helper, and ReadFailure presumably moves into the header with a default limit, since the template side calls it with only a path. I'm splitting the link test in two. resolves_outside canonicalises any path and checks it against the folder. link_leaves applies that only when the entry itself is a symlink. The content scanner's leaves_project then just calls link_leaves on scanner.canonical_root.

Templates need resolves_outside rather than link_leaves. A directory link such as templates/shared pointing outside makes shared/id_rsa look like a plain file, yet it still resolves outside. If canonical fails, resolves_outside returns true. A broken link or a vanished file therefore gets the outside-link diagnostic rather than a read error. Templates::new_ has to compute the canonical root once and fall back to the root as given if that fails. It passes the root alongside the folder in a small TemplateFolder struct, because slash_path still needs the plain folder to name templates.

The test should build a templates folder containing a file link to an outside secret, a directory link to the outside folder, and a FIFO. It should expect exactly three diagnostics in sorted path order: the outside-link message for key.html, "can't read: not a regular file" for the pipe, and the shared/id_rsa path last. All three should carry code 2005. Rendering page.html, which includes the refused key.html, should then fail with 3003.